Several layer converters (the UND, MAP, PNT, TCP, LIN and COS readers) each repeat the same small field-handling steps. These are writing a code column followed by its label, writing a coordinate column while parsing it, and reading a line inside a counted group while reporting an early end of file. Two files even keep their own slightly different private copies. I want one shared set of helpers so these behave the same everywhere and can't drift apart.

Right now the UND converter splits the parcel-state and land-category fields into locals and writes row.Bare(field).Text(Label(FieldToInt(field, 0))) by hand. When its constituent loop runs out of lines, it calls run.NoteEndInsideGroup(inputPath) itself before breaking. COS and LIN repeat that same end-of-group block. PNT and TCP each define an anonymous-namespace CodeWithLabel, and the PNT one returns void while the TCP one returns the code. MAP, PNT and TCP also spell out "Bare the coordinate field and FieldToCoordinate it" (MAP parses before it writes).

I'll move these into a shared layers/layer_fields header with three helpers. CodeWithLabel returns the parsed code so TCP can keep using the kind, and callers that don't need it just ignore it. CoordinateColumn writes the field as read and returns the double. ReadGroupLine wraps reader.ReadLine and notes the early end on the run. I'm keeping it as a predicate so each loop still breaks the way it does now.

The behaviour should be unchanged: column order, default codes (0 for state and category, 1 where it is now 1) and the end-inside-group note. One thing needs checking. ReadGroupLine isn't passed inputPath, so it has to get the path from somewhere else, probably the Run. I need to confirm the message still names the same file. Tests should compare MID output before and after for sample files, including one whose group is truncated, and check the warning text.